Saving a file "atomically" does not behave as promised in two situations. If a symbolic link already sits at the destination, the new contents go into whatever the link points to, and the link stays. That happens for our own files and for the product picture copies. When the disk is full, the write can fail with no clear reason, or the reason only shows up late. The wanted behaviour is that the destination name ends up as a regular file with the new bytes, and anything a link pointed at is left untouched. On any failure the old file must stay whole, no leftover temporary file may remain, and the message must carry the system's own reason, such as "No space left on device".

Today `writeFileAtomically` hands everything to QSaveFile. It turns off the direct-write fallback, opens the file, does one `write` and compares the count with the size, then calls `commit`. The picture store does the same with its own QSaveFile and a chunked copy loop. QSaveFile treats a link at the destination as a pointer to the real file, so the rename lands on the link's target and the link survives. That is the opposite of what a caller saving `history.jsonl` or `stok_22212.png` means. The error side is weak too. QSaveFile's device is buffered, so a small write "succeeds" and the full-disk error only surfaces at commit. A short write is treated as final, and `reasonOf` can end up with no system reason at all, only "yazılamadı".

I'd rather own the steps than keep working around QSaveFile. I'll write a draft beside the target under a hidden name with a random suffix, so each write gets a fresh name in the same folder and the rename stays on one filesystem. I'll open it with NewOnly, so an existing file or link under that name is never reused, and with Unbuffered, so a full disk shows up at `write` and not later. The write loop keeps going after a short write, because the reason only appears when the rest is asked for. Then come `flush`, `fsync` (or `_commit` on Windows), and `close`, with the error state checked after close. Any failure removes the draft.

For the final step I can't use `QFile::rename`, since it refuses to overwrite an existing name. `std::filesystem::rename` replaces the name itself, so a link there is swapped out whether it points to a file, a missing file, or a folder. The path has to be converted carefully: a wide string on Windows and `QFile::encodeName` bytes elsewhere. Before the rename I copy the old file's permissions onto the draft, but only when the old entry is a plain file and not a link, because a link target's permissions aren't the link's own.

The shared routine should return just the raw reason, and `reasonOf` should fall back to "bilinmeyen hata" so it is never empty, since an empty string reads as success. I'll expose it as `replaceFileWith` so the picture copy can reuse it. `writeFileAtomically` keeps its job of prefixing "<path> yazılamadı: ". Its success result stays an empty string.

In the picture store, `copyReplacing` can drop `copyContents`, the chunk constant and QSaveFile. It reads the source whole, checks the source's error, and calls the shared routine. Its `sameFile` shortcut needs a guard: a link at `to` pointing back at `from` would canonicalise to the same path and skip the copy, leaving the link in place. So the shortcut applies only when `to` is not a link. Reading the whole picture into memory is acceptable for picture sizes.

Tests should pin down a few things. A full disk, when a small test disk can be mounted, must fail both a 1-byte write and one of several megabytes with exactly "<path> yazılamadı: No space left on device". The old contents must be unchanged, and the folder must hold only the filler and the target, with no draft. Planted links to a file, to a missing file and to a folder must each be replaced by a regular file with the new bytes. The victim must keep "keep", and the missing target must still not exist. On the stock side, links at both picture copy locations must become real images while the victim file stays as it was.